Tagging a finished WMA file can wreck it. The editor hands the file to TagLib, which rewrites the file in place. If the disk fills or a write fails partway, the encoder's output is left half-written and corrupt, and nothing reports it. The caller assumes the tags were saved. I want a tag save to be all or nothing. Either the file ends up fully tagged, or it stays byte for byte as it was. When a save fails, the caller gets a reason it can show the user, such as "No space left on device".

Today Open builds a TagLib::ASF::File directly on the path in read-write mode. Flush calls file_->save(), which has TagLib rewrite the file in place, growing the header and shifting the audio behind it. It then calls RefreshFileSizeField, which reopens the header objects through the same file. That function finds the file properties object, skips it when the broadcast flag is set, and writes the real length into it. Flush returns void. TagLib does not notice a write that failed, so a full disk in the middle of save leaves a truncated or shifted file, and the user never hears of it.

The root problem is that the in-place rewrite cannot be undone. I cannot make TagLib's own save transactional. What I can do is keep TagLib away from the disk entirely. TagLib only needs to touch the header object, so I read that header into memory and wrap it in a TagLib::ByteVectorStream. I build the ASF::File on the stream instead of the path. After save(), the stream holds the rendered header. I then hand it to ReplaceFileHead from platform/posix/file_head_replacement.h. That helper writes the new head plus the untouched rest of the file into a new file beside the old one and renames it into place. Its result, a SaveResult, goes back to the caller. I could instead patch TagLib's in-place path with error checks, but that still leaves a half-written file behind. The copy-and-rename route is what gives the "whole or nothing" promise the interface comment now makes.

Reading the header myself needs some care. ReadHeader checks the header GUID in the first 30 bytes, which hold the GUID, size, object count and two reserved bytes. It then rejects a declared size smaller than that prefix, larger than the file, or above a 64 MiB ceiling, so a garbage size cannot make me allocate huge buffers. Because TagLib no longer opens the path for writing, its readOnly() check disappears. I replace it with ::access(path, W_OK) so an unwritable file still makes Open answer false and nothing is ever attempted. The file size comes from std::filesystem::file_size, with its error checked.

The file-size fix becomes SetFileSizeField, which works on the in-memory header rather than the file. The new total length is the rendered header size plus the part of the file that follows the old header, that is fileSize_ minus headerSize_. The walk over header objects now bounds every object against header.size(). It stops if an object is shorter than its own 24-byte object header or runs past the end. It still leaves broadcast files alone. It also now writes the size unconditionally instead of comparing first, which is harmless since the bytes are in memory.

Lifetime matters here. The ASF::File reads from the stream, so Close must reset file_ before header_. ReleaseEditor and Flush both go through Close. Open stores path_, headerSize_ and fileSize_ for Flush. Flush with no open file returns a default SaveResult, which means saved. If TagLib fails to render the header, Flush returns a failure with the reason "TagLib could not render the header". The header file needs the ByteVectorStream forward declaration and the new members. MetadataEditor::Flush now returns SaveResult, and the WriteWindowsMediaTags, WriteJobTags and tag-writer chain passes it up. A failed save should win over a rethrown source-read error, because an untagged file matters more to the user.

Tests should pin down a few things. A failed Flush result must come back from WriteJobTags. It must also come back without a throw when the source reader throws. Against real files, a round trip should keep the audio intact, the file size field should match the new length, a broadcast file's size field should stay untouched, and a header claiming an oversized or too-small size should make Open fail.